Streaming results currently builds a full CommonResponse message object for every item it yields, and the same happens for the failure that ends a stream. The caller only ever needs the serialized response bytes, so each item pays for an object that is made and then thrown away, and this adds up on long streams. The stream item and stream failure helpers should hand back the serialized CommonResponse directly. The envelope, the codec and the status carried must stay exactly as they are now.

Today `stream_item` builds an envelope with the item under `N::result` and encodes it with `encode_envelope` in the codec chosen by `is_cbor(argv[1])`. It then wraps the body with `new_response`, passing `st.zero` as the status. `stream_failure` does the same after `record_failure`, reading the status out of the envelope dict. So each stream element becomes a response object that the caller will probably serialize right away. I want both helpers to return the wire bytes, so I'll use `wire_response`, which takes an integer code, the body by move, and an out-parameter for an offset. Neither helper needs that offset, so I pass a local and ignore it.

For items the code is plainly 0, which matches the `st.zero` passed today. For failures the status is a Python object, so I convert it with `PyLong_AsLong`. A -1 return counts as an error only when `PyErr_Occurred()` is set, in which case I throw `PyErrAlreadySet`, because -1 could otherwise be a real status. In `stream_item` I reset the envelope before building the bytes to drop that dict early. Moving `body` into `wire_response` avoids an extra reference. It is worth checking whether `new_response` is still used elsewhere.

Whatever consumes `_stream_item` and `_stream_failure` must now expect bytes and not a message object. That includes whatever writes stream frames, and it needs a look. Tests should decode the returned bytes and check that the item carries status 0 and the same result in both codecs. The failure case should keep the status the envelope held after `record_failure`. A non-Exception error should still be raised again.